Two DXF rendering problems need fixing. First, rational splines written by ezdxf put their weights (group 41) before the control points, and today those weights are dropped, so the curve comes out wrong. A quarter circle drawn as a rational spline should come out round. Second, LEADER entities draw only their polyline, with no arrowhead. A leader whose arrowhead is on should show a filled arrow at its first point, sized from its dimension style. Drawings from common tools render wrongly until both are fixed.

In readSpline a 41 tag is written into controls[weight++].bulge only while weight is below controls.size(). When ezdxf emits every 41 before any 10, controls is still empty, so each weight is discarded. The spline is then evaluated as non-rational, and a quarter circle bulges off its radius. I will gather the weights into their own vector in whatever order they arrive. I will apply them to the control points only after the loop, and only when the count matches the number of controls. A mismatched list is ignored rather than half-applied, which also keeps the weights-after-controls order working.

The primitive builder sends Leader straight to polyline3d. The reader has to know the arrow length. Group 71 turns the arrowhead on or off and defaults to on. The length is DIMASZ × DIMSCALE of the style named in group 3. If that style is absent, the header's $DIMASZ and $DIMSCALE apply, defaulting to 0.18 and 1.0. This means reading the DIMSTYLE table and those two header variables. I will store the length in PolylineData::constantWidth, which a leader otherwise leaves unused, instead of adding a field, and document that. The builder then emits a filled triangle: tip at the first vertex, length along the first segment, width a third of the length, across the leader's normal. It does this only when the first segment is longer than the arrow, then draws the line. If emit returns false, the build stops there.

Tests should load the spline_control fixture and check that every segment start lies within 1e-9 of radius 20 about (0,60). For the leader, they should check one three-point fill with its tip at the origin, base width 2.5/3 and base midpoint at distance 2.5, matching ISO-25. Fill points must be copied inside the sink, since they are valid only while it runs.